When a PDF page is rendered into a bitmap, it comes out as RGBA, so the page keeps an alpha plane. A PDF page should look like it sits on white paper: an opaque RGB bitmap with transparent areas shown as white, not an image with an alpha channel.

Today ToBitmap reads the band count with vips_image_get_bands. When there are fewer than 3 bands it converts from B_W to sRGB. A four-band image coming from the PDF loader probably goes down the path that keeps alpha, so empty page regions end up transparent in the TIEBitmap and not white. My fix is to flatten against white when fileType is ioPDF and there are 4 bands. I do it there and not in the general four-band handling because a PNG or TIFF with real transparency should still keep its alpha. Only a page has an implied paper colour.

vips_flatten can return a float image, so after it I cast to uchar when the format is not UCHAR. Then I read the band count again so the following logic sees 3 bands. The background array has to be unreffed whether or not flatten succeeds, so I unref it before I check the return code. A test should render a PDF whose page has a transparent background. It should assert three bands with white pixels where the page was empty, and it should check that a PNG with alpha still keeps its alpha.